A tiny TIFF file can make the loader allocate and fill a huge image before it fails. Its directory can declare large dimensions that still pass the size check. It can also give strip or tile offsets far past the end of the file, use a colour layout the RGBA reader cannot convert, or be uncompressed yet far smaller than its pixels need. In each case the file is refused only after the full image has been made and walked. Such files should be rejected up front, from the directory alone, so a few hundred bytes cannot cost gigabytes of memory and time.

Today readTiffPixels reads IMAGEWIDTH and IMAGELENGTH and checks only that the dimensions fit sxIsValidImageSize in 64 bits. Then it allocates the image and hands it to libtiff's RGBA reader strip by strip or tile by tile. libtiff notices an offset beyond the file, or a layout it cannot convert, only when it reaches that piece. By then the full-size buffer exists and may have been filled row by row. The cause is that nothing checks the directory's claims against the bytes that are really there, so a file of a few hundred bytes can declare millions of rows.

I want a cheap check from the headers before anything is sized. First, TIFFRGBAImageOK tells me whether the reader can handle the layout at all, and refusing there costs nothing. Next, there must be at least one strip or tile, and every offset from TIFFGetStrileOffset must lie before the file size. For uncompressed data I can go further: the bytes needed are the tile size times the tile count, or the scanline size times the height times the plane count when planar config is separate. If that number is zero or larger than the file, the file cannot hold its picture. Compressed data has no such lower bound, so for compressed files the offset check is the limit and I let them through. I could look at strip byte counts instead, but those are themselves claims from the file. The file size is the one fact I trust.

The file size is not known inside readTiffPixels, so it gains a parameter. loadTiffImage passes file.getSize() cast to uint64_t. I do the sums in 64 bits with TIFFTileSize64 and TIFFScanlineSize64 so the products cannot wrap. I run the new check after the dimension check, so height is already known to be reasonable. Looping over every strip offset is linear in the piece count, which is bounded by what libtiff accepted from the directory. Probably I should confirm that TIFFGetStrileOffset does not itself load something huge for a hostile count.

Tests should pin down a short uncompressed TIFF that declares a very tall image with an out-of-range strip offset and an unconvertible layout, and check that it returns null. Ordinary uncompressed files, written both in strips and in tiles, must still load with the right pixels, so the size arithmetic does not reject valid files.